When a run is killed while it is removing a link that stands where the inbox belongs, the user's entry it set aside stays set aside. If a later launch finds a link in that place and the user opens a package handed over, the inbox gets removed and recreated, but the user's folder or file never goes back. Whatever a killed run set aside in the inbox's place should be put back under its name before a folder is made there. That way the user's data is not stranded.

Today openInbox(forCopy) reaches "Documents" and, if a link sits where the inbox belongs, removes the link itself. It then calls mkdir on the inbox path and opens it with kOpenFolderFlags, so anything that is not a folder is refused rather than followed. It never looks at what an earlier killed run set aside under that name. The launch-time putting back probably treats a place holding a link as taken, and so it leaves the entry aside. Once openInbox has cleared the link, the place is free, and that is the moment to restore. So right before the mkdir I call fnd::putBackEntriesSetAside(inbox), the same helper I believe the launch uses, rather than writing new restore logic here.

If what comes back is the user's file, mkdir fails with EEXIST and the open fails with ENOTDIR. I'll check that this fits the documented null/ENOTDIR contract, and I'll reword the header comment and the inline comment to match. The test gets a story with a link in the place. For the inbox it drives an "open" of a packed package on the real clock, and then it checks that the user's folder is back with its letter.txt, not a link.